When a recovery session ends while the disk is not answering, a read of a leftover copy that was asked for but not yet answered must end cancelled and never deliver a result, even after the worker catches up later. A read that has already been answered must stay answered and must not be turned into a cancelled one just because the session ends. Today every read is cancelled at the end, whether or not it was already answered, and no test covers a read still owed across a stuck disk and the end's grace period. Callers need to be able to rely on both outcomes.

The destructor of FolderRecovery cancels every future in reads_ and then posts a quit to the worker thread, waiting for it for QUIT_GRACE or END_GRACE depending on ended_. Cancelling is right for a read still queued behind a busy worker. But it also hits reads that have already finished, so an answer a caller already holds can end up marked as cancelled. I want the destructor to skip finished reads and cancel only the ones still open, so an answer that was given stays given. A check on isFinished() before cancel() is the smallest change. I still need to look at whether a read that finishes between that check and the cancel can cause trouble. That window is probably harmless, because the read then simply counts as answered.

The existing test for a disk that does not answer already holds the worker on a copy write (text "A") until released. I can extend it by leaving one leftover copy with leaveCopy before start, asserting that leftovers() has exactly one entry, and then calling readLeftover on it while the worker is held. That read is then queued behind the stuck write. After the end has waited its grace, the owed future must be cancelled. After text.release() the worker does the read anyway, and the future must become finished with resultCount() of 0, so it is never answered.

The leftover file changes what "done" means in the normal-end case. The folder no longer ends up empty, because the leftover belongs to an earlier session and presumably stays there. So instead of checking for an empty folder, I wait for this session's own lock to disappear. I derive the lock's path from copyPath() by swapping .vltrecovery for .lock. I expect that removal to come with the rest of the normal end's removals, but the order is worth checking. Both cases also wait for owed.isFinished(), and the test still requires that nothing was reported through lines.